The benchmark helpers can measure the EVT3 decoder alone over the recorded stream, but nothing says how fast decoding plus handing events onward in batches could possibly go. Any batching scheme has to copy each decoded block into a buffer somewhere. So we need a ceiling for that: decode throughput when every block is also copied once into large batch buffers, with the batch size chosen by the caller. That number is the baseline against which real batching paths can be judged.

Right now decodeOnlyRate builds an EVT3Decoder for 1280×720 and gives it an empty event_callback_. It feeds the shared stream() bytes through the decoder until roughly the requested number of seconds has passed, then returns bytes per second. The empty callback is hard-coded, so this loop cannot measure anything that does real work per block. For a second measurement I would otherwise duplicate the whole timing loop.

I'll turn the loop into a template, decodeRate(seconds, consume), where the callback forwards each (first, last) block to consume. I'm making it a template parameter instead of a std::function so the no-op case stays inlinable, and decodeOnlyRate keeps its numbers. decodeOnlyRate then just passes an empty lambda. The new decodeCopyRate(seconds, batch_events) memcpys each block into one of four rotating buffers of batch_events Event2D each. Rotating over several buffers, each as large as the caller asks, is meant to keep the destination out of cache, which is what a real consumer would see. Copying into one small reused buffer would flatter the ceiling. Because memcpy is used, the header needs <cstring>.

The edge cases are in the copy loop. A block can be larger than the room left in the current buffer, or can straddle a buffer boundary, so each pass copies min(n, batch_events − filled) events. It advances first, and when a buffer fills it resets filled and moves on modulo the buffer count. A batch_events of zero would make room zero and the loop would never end. Callers must pass a positive size; I'd probably note that or assert it. A check worth having: for several batch sizes the copy rate should come out at or below the decode-only rate, and the helper must return for small batches as well as huge ones.